A DAO Database object's Properties collection cannot be written through, and CreateProperty on a Database reports "not supported". Scripts that set QueryTimeout via the collection, or that add custom user properties to the database the way Access and DAO code usually do, fail today. Database properties should be writable where DAO allows it, and custom properties should be creatable, matching what QueryDefs and Indexes are getting.

Right now DatabaseObject::get_Properties builds a read-only PropertyList. QueryTimeout is exposed as a Long with no setter, and Build() is called with no home, so nothing the caller adds or changes has anywhere to live. CreateProperty just returns NotSupported(kSource, pprp). The QueryDef and Index objects are moving to setters and a PropertyHome keyed by a kind letter plus names ('Q' with the query name, 'I' with table and index name). The Database should follow the same pattern so all three behave alike. I use the 'D' kind with empty names because the database is the singular owner.

I expose QueryTimeout as a Short with a NumberSetter that routes to put_QueryTimeout. That keeps validation in one place and does not write queryTimeout_ behind the setter's back. It also matches DAO's Integer type for this property, the same way the QueryDef does it for ODBCTimeout. CreateProperty delegates to NewUserProperty with Name, Type, Value and DDL, the same call QueryDefObject uses, so I don't fork the argument handling. I still need to confirm that NewUserProperty is reachable from the Database, and that the home persists user properties across re-fetching Properties.

Tests should cover several things. The QueryTimeout property's type should read as Short. Setting its Value should change get_QueryTimeout. A property made by CreateProperty should be appendable and should show up in a later Properties enumeration. Read-only entries such as Version should still reject writes.